When the tester search cannot open a serial port, the status bar only says "Searching For Tester On Comm N". The user gets no hint why the port failed, for example a permission problem, or what to do about it. The search message should lead with the reason the port failed.

Right now searchStep shows "Searching For Tester On Comm N" before it even tries to open the port. When OpenCommPort fails, the reason is dropped, so a Linux user who is not in the dialout group just watches the search run forever. I want the link to give a reason for a failed port, a problem string for that port number. PollCycle keeps a map from port to problem and drops a port's entry once it opens. It puts the first problem in front of the search text, joined by ". ", so the message stays the same as the search moves on and only the port number changes. The map is cleared when the tester is found and when restartSearch runs. portTried then also gets the problem.

In this test the fake port refuses ports 1 and 2 and gives a permission-denied reason for port 1. I'll tick twice and check that the bar reads "Comm 1: " plus the problem, then ". Searching For Tester On Comm 2". That "Comm 1: " prefix probably comes from how the link formats its problem text. The rest of the existing flow, with port 3 opening and the "<ESC>" wake-up, has to stay the same, so the remaining two ticks keep the old expectations.